When a state file such as usa.mdb fails (locked by another program, or overwritten with something that isn't a database), the French message shown to the user ends with the raw English database error in parentheses. The user should get only the plain French explanation.

Today the message the chooser reports for a failing state file is the French explanation with the underlying driver text appended in parentheses, "(database is locked)" or "(file is not a database)". The test failingStateFileIsToldOnceAsItIs pins exactly that text. The English fragment means nothing to a French-speaking user and adds noise to a sentence that already says what happened and what to do. So the message-building code, probably in the state place chooser or a shared error formatter, has to stop appending the driver's cause. I need to look at whether that cause is still worth logging for diagnosis rather than dropping it entirely.

The test expectations change to the bare French sentences. For "locked" that means ending at "puis recommencez." and for "overwritten" at "base de données." with nothing after. Both rows still cover the two failure kinds, and the test name says the message should appear once and as is. That constrains the fix to removing the suffix without otherwise rewording, duplicating or wrapping the message.